The main window class has grown into one large object. Among many other things it holds all the objects-tree editing: adding folders and objects, saving into and deleting the focused node, the fold-state popup, loading a node into the permit, the temporary area and its undo state. Every piece of that reaches straight into the window's fields, which makes it hard to read, change or test separately from the rest of the window. The objects-tree behaviour should live in its own unit that owns its own state. The window's slots should only hand off to it, and what the user sees should stay exactly as it is.

Today TForm1 implements the objects tree directly. SpeedButton5Click and SpeedButton6Click build a TObjectNodeData from Box, plus Obj_Table and Memo1 for objects, and call AddObjectNode. That function appends the node under the focused node of db_.VT1, moves the selection and the focus to it and notifies the tree. SpeedButton2Click writes the edits back into the focused record. SpeedButton7Click asks for confirmation and then deletes the node. VisClick and NVisClick run SetPathShown on FoldStateNode. The VT1 mouse and key handlers give up undo, clean the grid, open FoldState on a right-click over a folder and then ShowFocusedObject. That last step hands back the temp area, puts the path into Assignment when cbPRS is ticked and loads the node. All of the related state sits as public or private fields in the window header: FoldStateNode, LastObjectPath, the undo snapshot, TempArea and TempAreaMemo, and the cell editor.

I want that to become an ObjectsArea class that holds a reference back to the form (form_) and owns foldStateNode_, lastObjectPath_, tempArea_ and tempAreaMemo_. The Obj_Table accesses go through a Table() accessor. The other widgets (Box, Memo1, Assignment, cbPRS, FoldState, VT1) stay on the form and are reached through form_. Moving those widgets as well would touch the layout code and is a much bigger step. Keeping the widgets in the window and moving only the behaviour and state is the smaller, safer cut. Databases() stops being an inline return of db_ and is declared only, so the database is probably about to move somewhere else too. Here I simply call form_.Databases().

I keep the window's slots, now one-line forwarders to objects_. The signal connections and any tests that call SpeedButton5Click and the rest keep working. The new method names say what happens: AddFolder, AddObject, SaveIntoFocusedNode, DeleteFocusedNode, TreePressed, TreeReleased. VisClick and NVisClick collapse into a single ShowInPath(bool), because they differed only in that flag. TreeReleased takes the event by const reference, since the slot's pointer is never null there. It reaches the model through form_.ObjectsView().Model() instead of the window's own vt1Model_. VT1KeyUp goes straight to ShowFocusedObject, which has to be public on the area for that. The confirmation dialogs now use &form_ as their parent, so they stay parented to the main window as before.

Other code has to follow. The temporary-area file moves TempAreaShown, HandBackTempArea, ShowTempArea, ClearTempArea and TakeIntoTempArea onto the area in the same way. PermitEntries has to read LastObjectPath through objects_->LastObjectPath(), because the public string leaves the window. Generation is being split out into a GenerationArea alongside this. The header drops the MeasuresCellDelegate and PermitGenerator forward declarations and instead forward-declares ObjectsArea, FilesArea and GenerationArea. Whatever remains that touches FoldStateNode, ObjTableRow or ObjTableCol, or the undo fields, still needs a look. GiveUpUndo is now called from inside the area, so it probably belongs there as well.

The edge cases carry over unchanged. A null focused node makes save and delete return early, and adding at a null focus puts the node at the top level. A right-click on a non-folder, or on empty space, leaves foldStateNode_ unchanged and opens no popup, but still shows the focused object. A folder record gets only FolderName on save, while an object record has its FolderName cleared. PutObjectPath leaves lastObjectPath_ alone when cbPRS is unticked.

Tests should pin down the behaviour through the slots. Adding a folder and then an object leaves the new node focused and selected with the expected fields. Save writes Name, Measures and Instructions into an object and only FolderName into a folder. A cancelled delete keeps the node. The path shown in Assignment with cbPRS ticked reaches the generator's LastObjectPath. A right-click on a folder followed by Vis or NVis shows or hides its path.